Pair discovery from the serial device map gets the virtual pairs wrong whenever the registry lists values in an unexpected order. Today a com0com value simply takes whatever value comes next as its second port, so an ordinary serial port or the wrong half can end up paired. The null-modem driver gives no ordering promise and re-adds a port's value when it restarts, so this happens in practice. Halves named \Device\com0com1N and \Device\com0com2N should pair by their number wherever they appear. Unmatched or duplicated halves should be warned about and left out. The pair list should come out the same at every start.

Right now DiscoverPairs looks for values whose name has "com0com" first at the ninth character. It reads the pair number from the characters after the suffix's first one, and then makes the very next value the pair's second port, whatever that value's name is. The tests enshrine this: one of them checks that an ordinary \Device\Serial0 sitting between two com0com values becomes ComOut, and that a com0com value listed last gets no pair. That behaviour is only correct if the registry lists the driver's two halves next to each other. It promises no such order. A port restart removes the value and appends it at the end, and a sorted listing puts all the 1N halves before all the 2N halves. Either case silently mispairs every channel.

The driver names the halves by a fixed pattern: suffix starting with 1 for the port lan2com opens (ComIn), 2 for the monitoring software's port (ComOut), followed by the pair number. So I classify every name first and then group the 1 and 2 halves by pair number. A pair exists when exactly one value of each side carries that number. I considered sorting the names and keeping the consecutive rule, but the sorted-listing case shows that breaks at once. Matching by number is the only way that does not depend on position.

The edge cases need deciding explicitly. A half without a partner is left out with a warning naming the value and its port. If two values carry the same number on one side, as com0com10 and com0com100 both do for pair 0, I cannot tell which port the monitoring software opens. So none of that number's halves is offered, and all of them appear in the warning. Names with another suffix, such as com0com35, keep the old consecutive rule. If the next value is itself a pattern half, though, it belongs to its own number and must not be taken; the consecutive one then gets no pair and a warning. Bad numbers stay as before: missing, non-decimal, or a channel outside 1 … 254. Only that value is skipped, with a warning, and com0com1254 still counts as channel 255 and is rejected.

Because pairs no longer come out in listing order, I list them by channel number, with ties in device-map order. That makes the combo list stable across starts. It changes the expected order in the integration test that discovers pairs made by the tool: channel 1 now precedes channel 2 even though the map lists them the other way. That test and the header comment describing DiscoverPairs both need updating.

For the tests in this file I turn the separate cases into a table. Each case gives a device-map listing, the expected pairs written as "channel:ComIn->ComOut", and the texts the warnings must contain, or none at all. A helper builds that string list from ArrVCP and at the same time checks that comboItems lists the same ComIn names with matching indices, so the two outputs cannot drift apart. Every case pre-fills slot 5 with stale data and checks that all slots past the found pairs are reset. The cases cover the driver's own order, an ordinary port listed between the halves, the monitor half listed first, a restarted port re-added at the end, and a fully sorted listing. They also cover lonely halves, a duplicated number, the other-suffix rule in both directions, the bad-number set, and the ninth-character check counted in characters rather than bytes.

Finally, one test should show that order truly no longer matters. I take six values: two full pairs, one lonely half and one ordinary port. I walk through all 720 permutations with next_permutation and require the same two pairs and exactly one warning mentioning COM20 every time.